When an update file is written without several lines whose track no longer holds them, the message repeats "Create List brings the list up to date." after every such line. That makes long reports cluttered. The advice should appear once, after the list of left-out lines.

Right now noLongerHoldsText always ends with "Create List brings the list up to date." The update-file path collects these sentences into UpdateFileTracks::noLongerHeld, and leftOutLines then names them one per line. As a result the same advice ends every such line of the report. For a single stopped command the full sentence is right. In a list it only adds noise.

I'll pull the advice out into a shared constant and give noLongerHoldsText a withUpToDate flag that defaults to true. That way single-line callers keep today's text without me touching them. The update-file code should pass false. leftOutLines then appends the advice once, on its own line, whenever noLongerHeld isn't empty. I'd rather not strip the suffix from the strings afterwards, because that is fragile. This holds even when more than ten lines are held back and only the first are named.

Tests should pin down that noLongerHeld entries end at the closing quote-and-period. The message box should end with a single advice line. That includes the case where nothing is written at all.